The C++ sources, headers, tests and benchmarks are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Many lines run past the column width the rest of the code respects. Whole function bodies are squeezed onto one line in the colour and vector sources. Long argument lists wrap in different ways from file to file.

I want every file formatted to one automatic formatter style. Behaviour must not change. The point is that later reviews show only real edits, not whitespace noise, and that a formatting check can pass on the tree as it stands.

The code today mixes several hand-written layouts. In the font tests, `ScopedWorkingDir` and the `TinyFont` fixture put `public:`, `private:` and `protected:` at column zero of the class body. The same holds for `QuietStdout` in the benchmark and for `cTextureManager` and its nested `cTexture` in the header. Several statements go past the width that most of the code keeps to, which appears to be about 100 columns. Examples are the `RenderTextToCache` call in the baked-font test, the `CreateTexture` declaration, the refresh-rate hint and the `BeginScene` assert in the renderer, and the benchmark's sample text. The `cColor` and `cVector2` operators, `Reset`, and the vector's `Magnitude`, `SquareMagnitude` and `Dot` are each written on a single line.

The cause is plain drift. No single formatter configuration has been applied to the whole tree. The fix is to choose one style and run it over every file, instead of hand-editing the worst offenders.

The style I am settling on has four rules. Access modifiers are indented two columns inside a four-column body. The column limit is around 100. Functions defined out of line always get a full body with braces on their own lines. Short member functions defined inside a class body, such as `GetTextureCount` and the `ScopedWorkingDir` destructor, may stay on one line. I considered allowing all short functions on one line, since the colour and vector files already lean that way. I decided against it because a body on its own line reads better and makes a one-line change show as a one-line change. Hand-fixing only the long lines would also leave the tree as inconsistent as before.

A few spots need care. In the compose test table, some braced entries no longer fit on one line, and the formatter then puts one element per line. The two "centred leading space is kept" and "space inside a line advances" rows will look different from their shorter neighbours. I accept that rather than tune the style around one table. String literals must stay intact, including the kerning default in `TinyDescription`, the XML fragments, and the font-bake command line, which only gets its concatenation rewrapped. The `std::max` initializer list in the pixel comparison just moves its break point. The renderer's `LetterboxViewport` continuation line is off by one column and gets realigned. Comments keep their wording, including the rounding note and the alignment explanations in the test table.

The same pass has to cover every C++ file, not only the test file: the benchmark, the texture manager header, the renderer, colour and vector sources, and anything else the formatter touches. That way the tree is uniform afterwards. The configuration the formatter reads probably needs to live at the project root so that editors and a check pick it up.

No new test is called for, because nothing observable changes. Every test table value, expected pixel, texture count and exit code stays exactly as it is, and the existing tests should pass unchanged. What needs pinning down is that the result is stable: running the formatter a second time should produce no further edits. A formatting check in the build or in continuous integration would keep the tree that way.